When the budget-project import opens a document from an index that is itself a package, it unpacks that package into the work folder's lhTemp/. That folder may also hold the unpacked bid file with the index and the other documents. Emptying it pulls files away mid-import. Each package document should instead unpack into a private, disposable temporary folder, as the preflight check already does.

PrepareCostHubFile unpacks a package into the folder it derives from env.WorkDir, then takes the first sorted ".xml" file. The preflight reader protects itself with a private class, TPrivateFolder. It makes a mkdtemp folder under the system temp directory, points docEnv.WorkDir at it, and removes it when it goes out of scope. TBudgetProjectImport::Execute has no such guard, so it unpacks into lhTemp/ and can destroy its own staging. Rather than copy that class, I'll move it next to PrepareCostHubFile as TCostHubUnpackFolder, declared in the shared header. Preflight then switches to it, and Execute creates one before loading the library and sets chEnv.WorkDir to its path. The prefix becomes "costhub-unpack-XXXXXX". The old WithSlash helper lives in preflight, so here I'll append the slash by hand, and I'll include <cstdlib> for mkdtemp.

Edge cases: when the temp path lookup fails I'll fall back to "/tmp". If mkdtemp fails, path() stays empty and a package then reads as "数据文件未找到。". That should be documented. Copying stays deleted so the folder is never removed twice. Cleanup uses remove_all with an error_code, so a destructor never throws. A test should check two things: importing with a package document leaves the index's folder intact, and the private folder is gone afterwards.